When a file's name is not valid UTF-8, the preview window's heading shows it differently from the file list. The list reads such names as Windows-1250, so Polish names look right there. The heading should show the same name the list shows, so both windows agree.

The file list decodes a name that is not UTF-8 as Windows-1250. The preview window's heading probably takes the name from the raw path through a different conversion, most likely plain UTF-8 or the locale's codec. A Polish name saved by an older Windows tool then turns into replacement characters or the wrong letters above the preview, while the list shows it correctly. I would rather build the heading from the same display name the list already uses than add a second Windows-1250 conversion next to it, because two copies of that rule could drift apart. UTF-8 names have to stay as they are now. The heading's suffix, such as ": bez zmian", must not change either.

The test writes a file whose name is the bytes 9F, 'r', F3, 'd', B3, 'o' followed by ".txt". The 'd' is written as \x64 so the C++ hex escape before it does not swallow it. The test opens the tree and checks that exactly one entry appears. Then it expects preview(0).label to equal "źródło.txt: bez zmian", the same name the list shows.